The test helpers that write DICOM and NIfTI files take a struct named `Dicom_Spec` or `Nifti_Spec`. "Spec" reads as the file-format specification. These structs actually describe one test file to be produced, and that file is often deliberately broken: a DICOM file with no pixels, a NIfTI file cut short. That makes the tests harder to read. The helper structs and every place that uses them should carry a name that says "what to write for this test". The files written must stay exactly the same.

Today `Dicom_Write` takes a `Dicom_Spec`. From it, the function builds the file meta group with the MR storage SOP class and the instance UID. It then writes the dataset elements from the struct's geometry and series fields. When `with_pixels` is set, it adds the pixel attributes and an OW pixel element, padding with zeros past the end of `stored`. `Nifti_Write` takes a `Nifti_Spec`. It joins `Header_1` or `Header_2`, chosen by `version`, to `Data_Of`. If `truncate_to` is non-negative and smaller than the byte count, it cuts the result short. All of these name their parameter `spec`.

The problem is only the name. A parameter called `spec` in a function that writes DICOM or NIfTI bytes invites the reader to think of the standards themselves. These structs are nothing of the kind. They hold the choices for one test file, and several of those choices exist precisely to step outside the format: `with_pixels = 0` gives a DICOM file without an image, and `truncate_to` gives a NIfTI header with missing data. A test that sets `spec.truncate_to` reads oddly. "Plan" says what the struct is: what this helper is about to write. So I rename both structs to `Dicom_Plan` and `Nifti_Plan`, and the parameter to `plan`.

I could leave the type names alone and add a comment, or rename only the parameter. A comment does not help at the call sites, where tests declare the variable and set fields on it. Renaming the parameter alone would leave `Dicom_Spec plan;` in every test, which mixes two words for one thing. Renaming the type and the variables together keeps each reader on a single word.

Nothing about behaviour may move. Every element tag, VR and value stays as it is. So do the header offsets, the `Bytes_Per` sizes and the truncation rule; only the identifier used to reach the fields changes. The file-local helpers `Data_Of`, `Header_1` and `Header_2` take the struct too, so their parameters change with it to keep the file consistent. The default member values in the header declarations stay as they are; only the struct names change there.

The declarations of both structs and both write functions live in the shared test-support header, and that changes with this file. Every test that builds one of these structs needs updating. That includes the DICOM reader tests, such as the oblique-slice builder and the stored-bits test, and the host-program tests that write files without an image, truncated NIfTI files, label volumes, tilted series and 4D studies. Local variables there named `spec` become `plan` for the same reason. Variables already named `nifti` or `labels` read fine and can stay. I still need to search the whole project for any other use of the old names before building, since a stray one would only surface as a compile error.

No new test is needed. The check is that the project builds with the old names gone and that the existing reader and host-program tests pass unchanged. They pin down the exact bytes these helpers produce, through the values, geometry and error messages they assert.